The typing benchmarks insert an "x" into the same text field on every iteration. The line keeps growing, so the measured cost per keystroke rises with the iteration count. The numbers should measure typing into a text of fixed size, so that runs can be compared and layout changes judged fairly.

Right now BM_TypeInTheMiddle and BM_TypeInTheMiddleNoDraw send typed("x") to the field inside the timed loop and never take it back. Each iteration lays out a longer line than the one before. The reported time per iteration is therefore an average over lengths that depend on how many iterations the framework picks. That makes the result drift and hides the real effect of changes such as the compact() rework of line entries and byte marks.

The fix is to put the text back after each measured keystroke. I'll add a small helper, untype, that pauses timing, sends a backspace key, and resumes timing. Both loops call it, and in the drawing variant it runs after finishFrame. Paused timing is the obvious choice, because a backspace also relayouts the line and shouldn't count as typing. The cursor should end up back in the middle after the backspace, which I still need to check. PauseTiming/ResumeTiming add some overhead per iteration, but that is acceptable here.